The update-feed test that expects an unreachable feed to fail points at a loopback port that was free a moment earlier, but nothing keeps that port free. Another process can take it, and then the test flakes. The port should stay closed for the whole test, as the other probe-address tests already need.

Today AFeedThatCannotBeReachedIsAnError calls FreeLoopbackPort, checks the optional, and builds the feed URL from "127.0.0.1:" plus the number. FreeLoopbackPort probably finds a port and then releases it before returning, so between that call and Check nothing reserves the port. Any process can bind it and answer, and then the request gets a reply instead of a connection error, which breaks the IsNetworkError expectation. The same pattern appears in the http transport, whoami, mount-command and UI-driver tests, so one shared helper fits better than a separate fix in each. support::ClosedPort holds the loopback port for as long as the object lives and gives back a port number and an "ip:port" address.

In this test I keep a ClosedPort as a local that lives until the end of the test body. I assert that port() is not 0, meaning a port was actually obtained, and build the URL from "http://" plus address() and the "/download/latest.json" path. That also removes the hand-written 127.0.0.1 joining. The assertions on the result stay as they are: the check fails, the error is a network error, and the message prints on failure. I still need to confirm that ClosedPort holds the port so that a connect gets refused rather than hanging until the timeout.